Several window tests set up the same thing by hand: the app, a module simulator on a listed port, a scratch settings file, scripted dialogs, the main window with a chosen tab on top, and pointers to its wait box and data module. Each fixture holds its own copy of this setup and teardown, along with its own way to show a tab. The copies already differ in small ways, and any change to how a test window is built has to be made in each one. The tests need one shared way to start the window on the simulator, so the fixtures only hold what each test adds.

Right now SeeingTheStateTest, ConnectionReloadTest and PageShortcutsTest each derive from ::testing::Test and repeat the same SetUp. It calls EnsureKrApp, starts the ModuleSimulator, puts its port path in ListedPorts, and writes kr5100sk.INI from SimWindowSettings. Each also builds THlForm with "/setup" and the DataModuleOptions, shows the form, grabs waitBox and dataModule, and has a TearDown that resets the form before its data module and wait box go. The members match too: sim, ports, dialogs, dir, settings, form, box, dm. The small differences already creep in. PageShortcutsTest shows the form only after it grabs waitBox and dataModule. ConnectionReloadTest sets the page before show and has its own connected() that pumps until ConnectionState is set and no search is running. SeeingTheStateTest goes through its own show() helper.

I'll move all of that into one base fixture, WindowOnSimulator, in its own header. Its SetUp does the environment work. openWindow(title) builds the window with that tab on top, shows it, and stores box and dm. showTab(title) switches the tab, and connected() and the TearDown that resets the form move there too. I pick a base class over a free helper function because the tests reach sim, form, box and dm directly all over, and as inherited protected members they keep the same names. So the test bodies hardly change: in this file only show becomes showTab.

Here start() becomes openWindow(title) followed by ASSERT_TRUE(connected()). SeeingTheStateTest never defined connected() itself, so it was probably already in the fixture or in support code. That needs a look before I rely on the base version, and its timeout should stay what ConnectionReloadTest used. Ordering is the subtle part. ConnectionReloadTest's comment insists the tab goes on top before any event runs, so before the search can report. openWindow has to set the page before it shows the window or pumps any event. PageShortcutsTest overrides SetUp, so it has to call WindowOnSimulator::SetUp() first and then openWindow() with no title, which means the title needs a default that leaves the current tab alone. The build files also need the new header wherever these tests are listed.

No new test is needed. The existing tests are the check, and they should pass unchanged, above all the ones that depend on which tab is on top when the first search finishes (ChangeLogShownBeforeASearchConnectsSendsNoEscG) and the ones that depend on connected() after a reconnect.